Before the inserter sends its keys, it checks that the focus has not moved since dictation started. Today that check always asks the desktop which application has the focus and then asks that application for its focused element. That takes several round trips even in the usual case, where the field of the start still has the focus. The check should first ask that field whether it still holds the focus, and take the longer route only when the field says no or cannot say.

At present `Inserter::currentFocus` opens an `AXSession` and goes straight to `session.focusedApplication()`, then works down to the focused element. That means asking the desktop first and the application after it, every time the inserter checks before typing. On the AT-SPI side I am adding `AXFocused` to `attributeOf`, backed by a new `focusedNow`. It reports false when the last known focus in the element's application names a different object, or when the element's process does not own the window in front. It reports no value when no front window can be found. Otherwise it answers from the FOCUSED state combined with SHOWING or VISIBLE, because GTK 4 marks only windows SHOWING. In `currentFocus` I ask `box.element` for `AXFocused` first. A true boolean returns a `FocusCheck::Now` for the box's own pid and role at once. If the session has hung by then, I return nullopt, which gives an unknown verdict. Any other answer (false, no value, not a boolean) falls through to the desktop search, and that reading decides.

I trust false no more than a missing answer. The field's own claim could be stale, so the desktop settles it, and a wrong "changed" would cancel a good insertion. The inserter test should cover five cases, checking each verdict and whether `copy system AXFocusedApplication` was called. Focused true gives same without asking the desktop. False with another field focused gives changed. False while the desktop still points at the field gives same. Unset gives same via the desktop. `cannotComplete` gives unknown without asking the desktop. An AT-SPI test should confirm that an entry reports focused, and that it stops once another application's window is in front.